The accuracy report shows some uncertainties with the wrong number of digits. In the advice on what to measure next, every planned uncertainty is written with the decimals that suit the current area uncertainty, so a much smaller planned figure can come out too coarse, even as "0,00". Each uncertainty on its own should read to two significant digits. Also, asking the number formatting for a negative count of decimals should round to tens, hundreds and so on, rather than rely on the caller having rounded already.

Today `NumberFormat::Fixed` clamps the decimals to zero before rounding. A negative count therefore only works if the caller has already rounded the value to tens; `Fixed(283.4, -1)` gives "283". `Signed` has the same clamp when it decides on the plus sign. `RoundedTo` scales by `pow(10, decimals)` and drops the sign of a value that rounds to nothing. In the report, `Help` takes the decimals from `RoundForDisplay(area)` and applies them to every planned effort's uncertainty, which is the source of the too-coarse numbers. `Figures` gets the angle right, but only by calling `RoundForDisplay` itself and passing its already rounded uncertainty to `Fixed`.

I'll make `RoundedTo` handle a negative count: divide by the power of ten, round, and multiply back. That way `Fixed` and `Signed` take the count as given and only clamp the decimals that are written. The `isfinite` fallback and the `+ 0.0` that removes the negative zero stay. Then I'll add a single `Uncertainty` method that asks `RoundForDisplay` for the place of a lone uncertainty (the value passed is 0) and formats it at that place. `Help` and `Figures` both call it, so each uncertainty is rounded at its own place instead of every caller copying the estimate rounding.

A data-driven test should pin this down. It should check hundredths rounding half away from zero ("2,35"), tens ("280"), a negative difference in tens ("-10"), that no sign shows when nothing is left ("0,00"), a positive difference ("+0,020"), and uncertainties of 0.001234 and 283.4 coming out as "0,0012" and "280". The existing length and percent behaviour should be covered alongside. The header comment on `Fixed` also needs to say that it now does the rounding itself.